The plot setup's variable list and title are handled outside the settings table. Each one needs its own code for reset, writing, reading, comparison and typed assignment, so no other setup can declare a text or a list of variable ids the way it declares a number. I want the table itself to carry a free-text setting and a variable-id-list setting, with the same file format, the same tolerance for damaged files and the same messages for bad input. Then the plot setup needs no special handling, and the behaviour is defined once and tested once.

Today CPlotSetup builds on CTableSetup<CPlotSetup> but bolts the variables and the title on by hand. It has its own ResetModule that clears both, and its own WriteModuleSection that writes both after the table. Its ReadModuleKey intercepts kKeyPlotVariables and kKeyPlotTitle before anything else. It has a ModuleEqual that compares both, and an AssignModuleSetting with a special path for each. There is also a free helper, PlotVariableListText, that joins ids with commas. All of this works, but it is five parallel overrides for two fields. Any copy helper on the table would also have to learn about them separately.

I'd rather teach the setting table two more kinds: a text setting and a variable-list setting. I don't want to keep growing the override pattern. Every table operation would then cover them: reset, write, read, equality, copy, typed assignment and the range check. CPlotSetup can then list kKeyPlotVariables and kKeyPlotTitle as table entries. Its bespoke ResetModule, WriteModuleSection and ModuleEqual go away, along with the intercepts in ReadModuleKey and AssignModuleSetting. The ReadModuleKey override stays only for the CheckPlotValue rollback. The joining helper moves into the generic code. I place the two entries last in the table, so the file order stays as it was: the numbers first, then PlotVariables, then PlotTitle.

The behaviour must carry over exactly. Reading from a file, an empty list empties the variables. A list that fails ParseVariableList, or that holds more than kMaxPlotVariables ids, leaves the old list untouched and is not recorded as a rejected setting, because a damaged file must not quietly pick other columns. A title is read as is. Typed assignment is stricter. A parse failure returns the key, a colon and the parser's error. Each id is looked up with GetDataNameFromID, and an unknown one gives "unknown variable id N (ids are 0 to 33)". More than 17 ids gives "at most 17 variables". The id check comes before the count check, as now. An empty value empties the list. A typed title has every CR or LF replaced by a space, since a line end would end the key in the file. Neither kind is a number, so CheckModuleSettings must skip them rather than try a numeric range on them.

The test needs its own small setup with no plot-specific logic, so it pins the table itself. It gets a kind, a variable list and a title on the plot key ids 37, 38 and 42. It should cover several things:
- the exact CRLF output, including a title with a comma and an equals sign;
- a full Parse round trip back to Equals;
- that a changed title breaks Equals, and that CopyModuleFrom and ResetModule handle both new fields;
- the file-side tolerance: a good list, a bad list ignored, an empty list clearing, with nothing rejected;
- the typed messages, the line-end flattening and a clean CheckModuleSettings.

Any test that depended on the removed plot overrides probably needs a look too.